Comment block dates come out wrong for some English users. The block date is meant to be "dd-mmm-yy", but under British or Australian English the month prints as "Sept" or "June". That gives the date an odd length and an odd look. Every English locale should get the three-letter "Sep"/"Jun" form. Other languages should keep their own abbreviation. Reading a block back must still recover the date.

Today the block reader builds month names from QLocale().monthName(m, QLocale::ShortFormat) in two places. DateLength uses them to measure how long the date token is, and ParseDate matches the text between the dashes against them. The builder's FormatCommentDate uses the same call. Reading and writing agree, but the result itself is wrong under en_GB and en_AU, where Qt's short names include "Sept" and "June". So an English user sees something other than "dd-mmm-yy". The reader's month loop and FormatCommentDate must always produce the same name, or round-tripping breaks. ParseDate even cross-checks FormatCommentDate(date) == text.

So I want one shared helper on the builder side, exposed in its header, that both the builder and this reader call. It keeps the default locale's short name, except that any English locale falls back to QLocale::c(), which gives three letters. Special-casing just September and June would be fragile. Leaving the reader on QLocale directly would make it fail to read blocks the builder now writes. Once the reader no longer uses it, the QLocale include here can go. Tests should pin "05-Sep-98" under en_GB, and both "05-Jun-98" and "05-Sep-98" under en_AU. They should also check that a September block built under en_GB reads back to the same QDate.